Several dialogs each carry their own small helper for making a push button. The helper creates a QPushButton, sets its object name, switches off autoDefault and adds it to a layout. The Bemerkungen editor (BmEd), the master-data editor, the hyphenation dialog and a few others each keep a slightly different copy of it. Because of this the Enter-key behaviour of buttons is decided separately in many places and can drift apart. I want every one of these dialogs to build its buttons through one shared way, so that Enter never triggers a button by accident, and the object names, labels and layout stay exactly as they are today.

In the Bemerkungen dialog, BmEd, an anonymous-namespace function `knopf` takes a text, a Latin-1 name, a parent and a QLayout. It creates a QPushButton, sets the object name, calls setAutoDefault(false), adds the button to the layout and returns it. The dialog uses it for nine buttons on the EditPicture row, two on NewPicture, and for EditButton, which goes into `haupt` and is hidden straight away. The setAutoDefault(false) call is the one that matters. In a QDialog an autoDefault button becomes the default when it has focus, and then Enter presses it. In these record editors Enter could then save, delete or close without the user meaning to.

The trouble is the duplication, not this one copy. StammEditor has nearly the same helper, except that it takes a QBoxLayout and accepts a null layout. F_Trng has another copy. The print preview builds its buttons inline in a lambda, UpDUdat loops over two buttons, and the main-menu setup makes folder-opening buttons by hand. Each of them switches autoDefault off separately. Anyone adding a new dialog has to remember that step, and nothing enforces it.

I am putting one shared factory in platform/ui/Knopf.h. It is called DialogKnopf and takes the parent, the text, the object name as a QString, an enum for the Enter-key behaviour, and an optional layout. The enum value Eingabetaste::Nie says at the call site what the plain `false` used to hide. It also leaves room for a button that should be the default. An alternative is to move one of the existing `knopf` helpers into a header as it is. But those helpers differ in their layout type and in null handling, and a bool or an unwritten rule would again hide the intent. Taking the name as a QString lets the print-preview lambda pass `QString::fromLatin1(name)`, and the other callers pass literals.

The layout argument has to be optional, because StammEditor creates its EditButton without adding it to any layout. BmEd, on the other hand, puts EditButton into `haupt`, and I keep that. The order of calls in BmEd stays the same, so the buttons appear left to right as before: Trenndatei, löschen, neu, the four navigation buttons with suchen between them, and schließen. After that come abspeichern and abbrechen, then the stretch. The labels with their ampersand mnemonics stay unchanged, including the umlauts in "löschen" and "schließen". The object names stay unchanged too, which matters if anything looks the buttons up with findChild. Once every caller uses the shared factory, I delete each file-local `knopf`. A file that still calls `knopf` after that fails to compile, which is why these files have to change together with the new header. BmEd also needs the include.

In the print preview, setFixedSize still comes after the factory call, so the fixed button size stays the same. For the folder buttons I add the button to the row through the factory before connecting the clicked signal. Only the order of those calls changes, not the result.

A test should open BmEd and check, for each named button (TrennButton, Bef_Loeschen, NewButton, UpdateButton, CancelButton, EditButton, CloseButton and the navigation buttons), that it exists under that object name, that autoDefault() and isDefault() are false, and that its text is unchanged. It should also send Enter to a focused field in the dialog and confirm that no button's clicked signal fires. The same checks are worth running on StammEditor and F_Trng.